The YUY2-to-BGR24 converter only uses SSE2 for its vector path, so processors with SSSE3, AVX2 or AVX-512 (BW with VBMI) are left underused. Wider SIMD row converters should be used where the processor supports them. Each must match the table output exactly and be checkable and benchmarkable on its own, with clean handling of CPUs that lack it.

Today the header declares the table converters plus Yuy2ToBgr24RowSse2. That function handles whole groups of eight pairs and returns how many pairs it converted, so the caller finishes the tail through Yuy2ToBgr24RowTable. I want SSSE3, AVX2 and AVX-512 row converters with the same signature and the same "return pairs done" contract. Then tests and benchmarks can treat all variants uniformly.

Their contract differs from SSE2's, though. Each handles a whole row, but only once the row has at least 8, 16 or 32 pairs, and returns 0 below that. Each probably covers the ragged end by overlapping its last vector. Because these instruction sets are not guaranteed, I also expose Yuy2Ssse3Supported, Yuy2Avx2Supported and Yuy2Avx512Supported. The header comment needs rewording to describe both contracts.

Tests should check, for each supported variant, the exact return value at the thresholds (7/8, 15/16/17, 31/32/33 and so on). They should check byte equality with the table output and confirm nothing is written past the row. A separate test should run the whole-row Yuy2ToBgr24Table, since it presumably chains the variants. Unsupported variants get skipped with a message.